The fault tests for a hang-up and for a stalled line time the whole upload from the start of the test. The wait after "Ud", during which the script is made, can push that start past 3 s on a slow machine, so the tests fail spuriously. They should instead check that the error message comes promptly after the terminal actually hangs up or stops reading.

The test fixture keeps a QElapsedTimer-style clock in RecordingUi, and each message records only `clock.elapsed()`. LastMessageAt reports that number measured from test start. The fault tests compare the total upload time against a fixed 3000 ms plus slack or StallLimitMs. That baseline bundles script preparation and the "Ud" wait, which vary by machine. The scripted terminal now records steady_clock time points for when it closes the line and when it stops reading, so I want the recorded messages on the same clock. I'll add a steady_clock::time_point to each shown entry and replace LastMessageAt with LastMessageAfter(from), which returns milliseconds from a given moment to the last message.

Both sides must use steady_clock, because QElapsedTimer offsets can't be compared with the terminal's time points. If no message was shown, the function still returns -1. The terminal's time points default to the epoch when the event never happened, so the gap would be huge and the test would fail loudly. That is fine. The stall test should pin the gap at no less than StallLimitMs and under StallLimitMs plus two slacks. The hang-up test should pin it under Slack.